Writing a level's overview map is slow on large levels because every room is drawn one after another on a single thread. I want map rendering to spread the rooms over several threads, with the caller choosing how many, and the output must stay exactly the same as today's single-threaded result.

Today the room picture fetches what it needs only at the point of drawing. `SetRoom` records the room, switches `level_` (resetting `gradientFailed_` when the level differs) and marks a rebuild. Painting probably pulls in tilesets, the background gradient and object images lazily, through `EnsureTilesets`, `Gradient` and `objects_.Get(...).LoadImage`. Those caches get written during drawing, so copies of one picture cannot draw rooms side by side. My fix is to do all of that reading up front on one thread. I split the level switch out of `SetRoom` into `UseLevelOf`, so preloading neither changes `room_` nor sets `rebuildPending_`. Then `LoadAssets` loads the tilesets and the gradient, and walks every object layer and cell, skipping cells whose object number is zero.

The map `Render` gains a thread count and probably moves elsewhere; the benchmark passes 1. A test should check that output with several threads is byte-identical to output with one.